Every stream query in the device's streams section (invoices by number or date, day trade, dispensed rolls, details by number, net invoice use, net day trade) ends with the same few lines. Each checks that the operation returned kOk, emits every collected item numbered from 1 after converting it to a record, and returns the result code. The seven copies differ only in how an item becomes a record. Because of this, a fix or a change to delivery or numbering has to be made seven times and can drift. I want delivery written once, with each query's behaviour left exactly as it is.

Each stream method in Device follows one shape. It declares a local container, runs a lambda through runOp(db_, ...) that fills the container, and gets back an int rc. If rc equals kOk, it loops over the container and calls emit(i + 1, record) for every element, then returns rc. invoicesByNumber, invoicesByDate and detailsByNumber hold vectors of Inv and convert with invRecord or detailRecord. dayTrade and netDayTrade hold pairs from daysOf and call dayRecord(first, second). dispensedRolls and netInvoiceUse already hold finished records and emit them unchanged.

So the only thing that varies is the per-item conversion. The gate on kOk, the 1-based index, and returning rc unchanged are the same in all seven. I plan to put a small function template in an anonymous namespace just above invoicesByNumber. It takes rc, the container, the Emit, and a conversion callable, and it does the gate, the loop and the return. Each method's tail then becomes a single return through that helper, with a lambda for the conversion.

I could write overloads per record type, or have the query lambdas emit as they go. I don't want overloads, because the pair case needs its own unpacking and the pass-through case would need yet another overload. Emitting inside runOp would change when records reach the caller: right now nothing is emitted unless the whole operation reports success, and an error code such as kNoSuchInvoice or kNoValidData suppresses all output. Keeping emission after runOp and behind the rc check preserves that. The template on Items and ToRecord handles all three element kinds with one body. For the pass-through cases I'll use a generic lambda that returns its argument. That copies the record where the old code passed recs[i] directly. That should be harmless, but whether Emit's parameter takes a value or a reference still needs a look.

On edge cases, the loop uses size_t and passes i + 1, as today, so the numbering type seen by emit doesn't change. The helper only loops when rc == kOk. dayTrade returns 0 even when days is empty, and the loop simply does nothing, so an empty success stays a silent success. The helper returns rc untouched, so nonzero codes from runOp still reach the caller. I'll take the container by const reference and pass each element to the lambda as const auto&. invRecord, detailRecord and dayRecord need to accept const arguments, which the old code never relied on, since it indexed a non-const vector. Calling them with const elements is probably fine, but I should confirm their signatures compile.

Nothing else has to change. The helper has internal linkage, sits in this file, and the public Device interface stays the same. Methods further down, like netDetails, have a different shape with an out-count, so I'll leave them alone rather than bend the helper to fit.

Tests should pin down that each stream still emits records in order with indices starting at 1. On an error code nothing may be emitted and the same code must be returned. dayTrade over an empty range must return kOk with no emits. The pass-through streams must deliver byte-identical records.